A conversation's history lives only in memory. Every message block and notice lands in the in-memory history list, but nothing outside the conversation learns when a block is added. So the chat log file cannot append new lines as they arrive. When a chat window opens, the recent lines of an earlier conversation also cannot be put back. The conversation should report each history block as it is added, so a log file can append it. It should also accept previously saved recent lines when the window opens, so new blocks follow on from them. Separately, the local-time alias should get a more accurate name.

Right now `AddMessage` and `AddSystemMessage` each push their finished block straight onto `history_`. The only signal an owner gets is `OnChanged`, which carries a refresh kind and not the text. A log writer would have to diff `HistoryLines()` after each change to find what is new, and that is clumsy. `recent_` can only grow through the add paths and is trimmed by `TrimRecent`, so there is no way to seed it from saved text.

I'll route both history appends through one private `AppendHistory` helper. It pushes the block and then calls a new public `OnHistoryLine` callback, if one is set. Keeping the callback in a single place means any later add path also reaches the log, instead of each caller needing to remember it. The callback gets the exact block that went into `history_`, not the view line. For messages those are the same string today, so the file and memory agree. An unset callback must stay harmless, so the call is guarded.

For restoring, `SetRecentLines` takes a vector by value, moves it into `recent_`, and runs `TrimRecent`. That way a long saved tail obeys the same `kMaxRecentLines` bound as live traffic. I deliberately don't touch `view_` or `history_` here. Restored lines are context, not new history, so they must not be logged again through `OnHistoryLine`. The existing `nothing_said_` and duplicate-notice logic depends on what was actually said in this session, so I leave it alone.

The rename from `TLocalTime` to `TDateTime` ripples through the header, this file's `Split`, `FormatDateTime`, `FormatLongTime` and `AddMessage`, the `TNow` alias, the chat window's `LocalNow` and `last_received_`, and the test constants. It's mechanical, and the stored value is still a double of days since 1899-12-30. Tests should pin several things. `OnHistoryLine` fires once per message and once per system notice, with the same string that `HistoryLines()` then holds. `SetRecentLines` with more lines than `kMaxRecentLines` leaves only the bound. Seeded lines come before blocks added afterwards.